A user whose desktop writes decimals with a comma (a German locale, for example) can have the controller's bootloader version misread. Qt takes the process locale from the desktop, so "1.28" should read as 1.28 whatever the locale, and the version-dependent behaviour, such as resending a line with a checksum error, must not change with the desktop settings. Some extreme inputs also need firm results. A version too small to hold reads as zero. A zero mantissa with any exponent reads as zero. A value too large for a float, however it is written, is an error and must not wrap or be clamped.

readVersionNumber reads a BASIC-style number. It skips blanks anywhere, accepts D as an exponent letter as well as E, accepts &H hex, and stops at a comma, so "1,28" reads as 1. It throws VersionNumberError when the value does not fit a float. The conversion probably goes through a C library routine that honours LC_NUMERIC. Once Qt has applied the desktop locale, the decimal point becomes a comma and "1.28" would stop at the dot. I want a conversion that always uses "." no matter what LC_NUMERIC says. It must not rely on switching the global locale while it parses.

The range handling needs the same care. A library range error flags underflow as well as overflow. If the code treats any range error as failure, "1E-400" and "1.5E-400" wrongly throw, and those should read as 0. "0.000E999999999999999999" must come out as 0 rather than overflow, even though the exponent text is huge. "0.0001E400" is still about 1E396 and must throw. So must a run of 400 nines with no exponent, and "2.5E39", which lies past float's range. The float bound stays as it is: "3.4E38" still reads back as 3.4e38f.

In the test I set LC_NUMERIC to de_DE.UTF-8 unless the decimal point is already a comma. If neither is available I skip, and point to the separate target that runs the suite under a comma locale. I take every reading while that locale is active, catching the expected throw by hand. Then I restore the saved locale before comparing the readings, because a failing comparison returns early and would otherwise leave the locale changed for later tests. The test pins down the plain, comma, blank-filled, D-exponent, underflow and overflow cases.